In the document groups window, every user is offered New and Delete, and the detail window lets anyone edit the group's name. A member who is not an administrator should not be able to create or delete groups, or rename the groups he belongs to. He should still be able to open his group and manage its folders and members. The member search should offer only the program's accounts, not the database connection's own login. This matters because groups decide who sees which document models, and only ZEKTA_ADMIN holders should reshape them.

Right now TF_GrupoDocumento is a plain TCF_EntryGrid7. It enables New, Change and Delete for whoever opens it. The detail form, TF_GrupoDocumentoDetalhe, reopens its folder and user child sets in FormShow and leaves DBEditDESCRICAO editable. Nothing looks at the user's role. The cause is simply that neither window consults UserHasRole("ZEKTA_ADMIN").

I want to restrict the UI and not block the whole form. The grid already has NoInsert and NoDelete switches that UpdateButtons honours, so I set them when the user is not an administrator. I do this in a showEvent override, not in FormCreate, because the role is only known once a session exists. The check also has to be repeated each time the window is shown, and I skip spontaneous show events. If the role query throws, the user counts as a non-administrator, so a failed check hides the buttons instead of exposing them. In the detail window, FormShow sets the description edit read-only under the same rule, and also falls back to read-only if the check throws. B_Altera stays enabled, because that is the only way a member reaches his folders. I also add an ORDER BY on ID_GRUPO_DOCUMENTO to Main_QRY so the grid's first row and the locate calls are stable.

The read-only name needs care. Typing into a read-only edit must leave "Comercial" untouched, and saving the detail must not send a rename. Folder additions through b_adiciona and the grid must still post. This window's restrictions are only the interface. Whether the database refuses a member's writes to GRUPO_DOCUMENTO still needs a look on the server side.

The test logs in as VENDEDOR and restores GERENTE in a scope guard. It checks that New and Delete are disabled and Change is enabled. In the detail it checks that the description is read-only and that typing leaves it unchanged. It opens the member search and records the offered names, then adds a folder "PROPOSTAS" and saves. After that it asserts that no dialogs appeared, that the folder row exists, and that the group's DESCRICAO is still "Comercial". Then it cleans up the folder. The offered list must contain ADVOGADO. On Postgres it must not contain the cluster's connection user in either case.